While an assistant reply streams in, its live bubble repaints in full every time the list follows a new line. Its straight middle rows are redone from scratch on every frame. The glass is copied from the backdrop sheet, the accent gradient is filled, and in light themes the card stroke is drawn down the sides. For a tall bubble this is most of the cost of the frame. The fully opaque bubble should stop redoing this work on each repaint and still look exactly the same. While it fades, it should keep looking as it does now.

Right now `LiveGlass::paintEvent` splits each band into the rows above, the plain straight rows, and the rows below. For the plain part it calls `copyStraightFromSheet`, then `assistantDecorationStraight`, which fills the accent gradient and draws the rim. In light themes it also calls `innerBorderSides` with `styles().card.stroke`. The existing comment already says that shaping, or rebuilding a picture of the decoration for each new height, cost more than the rest of the bubble. Even the plain fills add up when every streamed line forces a full repaint.

My plan is to keep the decorated glass for the straight rows and reuse it across frames, in a small `WashedRows` member. Its inputs go into a `Decor` struct: visibility, skin, and the border colour. The border is an invalid QColor when the theme is not light. That way the cache can tell when it has gone stale, and the fallback path can test `decor.border.isValid()` in place of calling `isLight()` again. The gradient has to be built the same way in both places, so `assistantGradient` leaves the anonymous namespace and becomes a public member of `MessageChrome`. The cache only applies when `m_opacity >= 1`. During a fade the ends draw the glass and the wash each at the current opacity, and one composited copy would not match that, so the old straight path stays for that case. The cache is dropped in a new `hideEvent` override so that a hidden bubble does not keep an image around. A test accessor `washedRows()` exposes it.

Edge cases include a change in visibility, skin, or theme between frames; the cache must rebuild then. Also, the sheet moves under the bubble, so the straight region must still track the current backdrop. How `WashedRows` checks whether it is still valid needs a careful look. Tests should pin down that the cached and uncached paint match pixel for pixel, that the cache is empty after hide, and that it rebuilds when the decor changes.